Two test files each carry their own identical copy of a small helper that builds a CompareEntry from a name and a state, with a static RecordStorage keeping the names alive. The duplication should go. Both test files should use one shared helper so the two copies cannot drift apart.

Today this test file defines KeepName, which hands a name to a function-local static RecordStorage and returns a string_view into it. It also defines Entry, which fills a CompareEntry's name and state. The other transfer test has the same two functions, word for word, with a comment noting that the names live as long as the test program. The only reason this file includes engine/record_storage.h is that helper.

Rather than keep the copies or make one test include the other, I'll put Entry, and the name-keeping storage behind it, in a support header under tests/support. That header becomes tests/support/compare_entries.h, in the test namespace next to ReadFile and TempDir. Each test then pulls it in with a using declaration and stops including record_storage.h. The shared version has to keep the same lifetime guarantee. The views must stay valid for the whole program, so the storage should still be a single static, probably defined in one translation unit. Call sites stay unchanged. The build files probably need the new support source added to both test targets, and that still needs a look. The existing tests that use Entry are the check: they should still pass unchanged.